Clip analysis always reads the video only as deep as it reads it today. Slices are never checked to cover every macroblock of their picture, and a caller cannot pick how deep the video is read. I want callers to choose the depth, with full macroblock reading as the default, so that coverage faults are caught where they occur.

Today `analyseClip` and `analyseVideo` take no say over how far `parseVideoStream` goes. The video parser only records each picture's coded size when the next picture, sequence, GOP or sequence end code arrives, or when the stream ends. Nothing confirms that the slices reached the last macroblock. I am making the parser track the macroblock count per picture and fail at the picture's end if `nextAddress_` falls short. That makes depth a real choice, because a caller that only wants headers should not pay for or fail on macroblock decoding.

I am adding a `VideoDepth` parameter defaulted to `kMacroblocks` on both declarations in this header. Existing callers then keep compiling and get the deeper check. Callers who opt out pass the shallower value, which probably still needs a look for its exact name. `analyseSystemLayer` only gathers the video bytes and does not parse them, so it stays unchanged. `analyseClip` passes the depth through to `analyseVideo`, which forwards it to `parseVideoStream`.

Tests should pin two things. A picture whose slices stop short should fail at the offset where that picture ends, with the macroblock count in the message. The same stream read at the shallower depth should pass.